The settings data tests drive two different fake drivers. The composite-data tests, the driver-data tests and the grouping tests use an older fake with its own names for seeding values, injecting failures, counting requests and clearing the log. The view tests use the recording driver interface, wrapped in a small helper class of their own. Two vocabularies for the same job make tests harder to read and keep in step. The composite-data tests should run against the recording driver directly and keep checking exactly what they check today: values, request order, failure propagation and request counts.

The composite-data fixture seeds two word values on m_keyA and m_keyB through the old fake's Poke. It then builds two apply-kind items and a sum over them. The tests check several things: a missing source gives the class status and sends nothing; Apply reaches A before B; Revert answers the last failing source; and Refresh stops at the first failed read. Every one of those checks goes through the old fake's Poke, PokeDefault, Fail, Count, Requests, ClearLog and a static CFakeValueDriver::PathOf taking a key's levels.

The recording driver interface already speaks in paths. It has FailWith(command, path, status), CountRequests with an optional path, GetRequests and ClearRequests. The view tests only got typed seeding on top of it by wrapping it in CMemoryDriver, with its Put, PutWord, PutDefault, Fail, Count and NothingSent. I want one driver with one set of names, so I am dropping that wrapper and letting the fixture's m_driver be the recording driver. That means typed Put and PutDefault, Peek, and a FailWith that takes a CDataKey have to live on the driver or next to it. A free PathOf(const CDataKey&) has to be reachable from these tests and not only from the view-test header. I could keep the old fake and add aliases instead, but that keeps two drivers alive and is what I want to remove. I could also add a per-fixture wrapper like CMemoryDriver, but that only moves the duplication. So the composite tests switch to the shared names.

The translation is mostly mechanical, but a few spots change meaning if done carelessly. The old Fail took the status before an optional key pointer. FailWith takes the command, then the target, then the status, so the two status arguments in the Revert test must not get swapped. The expected kStatusDataTooLong depends on keyB carrying that code. The ordering check used to compare a request's path to a path built from GetLevels(). On the recording driver the request field is levels, and the expected value comes from PathOf on the key itself. I need to check that both produce the same level sequence, or the order assertion would fail for the wrong reason. Count(command, key) becomes CountRequests(command, PathOf(key)). That count must still be scoped to one key, because the Refresh test relies on B's reads not growing after A's read fails.

The other test files move the same way. The driver-data and grouping tests use KeyPath{} where they used to fail every key. The grouping test also now seeds TabletKey(10) as a 16-bit word rather than 32-bit, which probably matches its declared type. The view-test header loses CMemoryDriver, so those tests need a look to make sure they compile against the plain recording driver.

For the composite tests themselves, what must stay pinned is this. Nothing is sent when a source is missing. Apply issues exactly two requests, A then B, and leaves A at 9 and B at 0. SetDefault sums the driver defaults of 1 and 1 to 2. Revert returns the last failure and still writes keyA twice. A changed source makes Refresh report changed, and shows 32 once B reads as 30. A failed read of A returns kStatusNotFound without reading B again.

I am not changing the items under test here. If any of these expectations move, the fault is in the driver port, not in the composite data.